When the alarm is already set, pressing the bell key cancels it at once, so a single stray click throws away the alarm the user set. Pressing the bell while an alarm is set should first ask for confirmation, showing the set time, and delete the alarm only on yes.

Today bellKey plays the key sound, and if the "Sveglia" control has its border, meaning an alarm is set, it calls cancelAlarm and returns. Nothing stands between the click and the loss. Since the same key both sets and clears the alarm, an accidental press silently deletes it. I want a yes/no question before the cancel, through the platform's messageBox with MsgButtons::YesNo and MsgIcon::Question and the window caption, and cancelAlarm runs only when the answer is MsgAnswer::Yes. Making the key do nothing while an alarm is set would leave no way to clear it, so a question is better.

The question text comes from program_.text at a new resource number, 29030, next to the other new 290xx texts. A line break and the "Fissato" caption, the set moment, follow it, but only when that caption is not empty, so no dangling blank line appears. The text has to be added to the string tables. A test should confirm that "No" leaves the alarm and its labels untouched and that "Yes" cancels it.